When a settings save fails during a run, reopening the general settings dialog shows the older values from the file, not the ones in force. Pressing OK then quietly brings those old values back. The dialog should always start from the current values, and confirming it should keep what the user set, whether or not storing succeeds.

Today OnAllgemeineEinstellungen copies einst into the dialog and then calls m_einstellungen.Laden(), which overwrites those values with whatever the file holds. If an earlier save in this run failed, the file is stale, so the dialog shows old values and its OK stores them again. After OK there are also two paths. On a successful save it reloads einst from the file. On a failed save it copies the dialog values and calls SetzeFesteLayouts. I want to drop the Laden() call and have both outcomes end the same way: try to store, then take the dialog's values with a new CAppEinstellungen::Uebernimm.

Uebernimm should give exactly what a load from the file would give. That means it assigns the values, normalises m_strArchivOrdner and fixes the layouts. For that, GetArchivOrdner must derive the folder from m_strArchivOrdner through ArchivOrdnerZumSpeichern, not from the profile, since the profile may be stale. A test should reopen the dialog after a failed save and check that it shows the values still in force, such as the no-reminder flag and a column width, and that pressing OK keeps them.